The four-digit year check that the receipts menu runs before opening a year's invoice archive lives only inside that menu. Other screens that take a typed year need the same rule. Move it somewhere shared so that every such screen applies the identical check.

Today the receipts menu has a private isYear in its anonymous namespace. It accepts text of exactly four characters that IsStrANumber agrees is a number. btnApriFattureClick uses it on txtAnnoFatture before the year goes into a file path. Anything else gets the "quattro cifre" warning and focus goes back to the field. The rule matters beyond this form, because the year becomes part of a path. A copy in each form that needs it could drift, for example one copy trimming blanks or accepting a sign. So I'd rather have one definition.

The date helpers module is the natural home. It already holds DateText and StampaEseguita. I'll add IsYear there, with a header comment stating the four-digit rule and why, and include the text helpers for IsStrANumber. The menu then includes the dates header and calls IsYear. Behaviour should stay exactly as it is now. A test should pin "2024" as accepted and reject "24", " 202", "-202", "20245" and "../.".